The receipt-screen benchmark has a private helper in an anonymous namespace that measures the longest gap between event-loop timer ticks, to detect UI stalls. Other benchmarks need the same measurement and would otherwise copy it. It should be shareable across bench programs, with this benchmark's behaviour left unchanged.

Right now StallProbe lives in an anonymous namespace in this benchmark's main file. It drives a QTimer with a 1 ms interval, and on each timeout it records the largest gap between ticks as measured by a QElapsedTimer. stop() also counts the trailing gap since the last tick and returns the result in milliseconds. Because it is file-local, no other benchmark can use it. I am moving it into its own header, stall_probe.h, under a quillory::bench namespace. Here a using-declaration keeps main's code unchanged.

The class needs to be copied verbatim: resetting longest_ and last_ in start(), and taking the max with the final gap in stop(). Any drift changes the numbers the benchmark reports. The new header has to include QObject, QTimer, QElapsedTimer and <algorithm> for std::max. This file's own QElapsedTimer and QTimer includes are probably still needed elsewhere, so I need to check that before removing them. The build must add the header's directory to the include path for the bench targets. A quick check is that the reported stall figure keeps the same shape before and after the move.